The user-label test is laid out differently from the neighbouring widget tests. It declares its slots in the class and defines each one out of line below, while the tool-button, push-button and tool-label tests now write their slots inline in the class body. I want this test to read the same way, with every case kept.

The destroyed-while-hovered check belongs with the cursor-balance test, since both ask whether the override cursor stack ends up empty. The equality case should test only what `operator==` returns. The tests should keep covering the same behaviour after the rewrite.

Right now `tst_ZtUserLabel` declares six private slots: `hoverPausesAndResumes`, `cursorStackStaysBalanced`, `destroyedWhileHovered`, `clickReportsId`, `equality_data` and `equality`. Each is defined below the class as a `tst_ZtUserLabel::` member. A file-static `hover` helper sits between the class and the definitions. It sends a plain `QEvent::Enter` or `QEvent::Leave` to the widget. The sibling tests for `ZtToolButton`, `ZtPushButton` and `ZtToolLabel` are moving to slots written inline under `private slots:`. This file is the odd one out, so I am bringing it into line.

Moving the bodies inside the class changes one ordering detail. The inline slots call `hover`, so the helper has to be declared before the class instead of after it. I move it above `class tst_ZtUserLabel` unchanged. The class now ends with `};` just before `QTEST_MAIN`, and the `#include "tst_ztuserlabel.moc"` line stays as it is. `Q_OBJECT` and the `private slots:` section are what QTest uses to find the test functions, so writing the bodies inline does not change discovery. `equality_data` keeps its exact name, so it still pairs with `equality` as the data function.

I fold `destroyedWhileHovered` into `cursorStackStaysBalanced` instead of keeping it as its own slot. Both answer the same question: does every label that pushed a pointing-hand override give it back? The balance test first runs ten rounds of repeated enters and leaves on two labels, including a double enter on `a` and a double leave on `b`, and asserts that no override cursor remains. After that it opens a scope, constructs a label, hovers it, and checks that an override is present. When the scope closes it checks that none is left. Order matters here. The destruction check only means something if the stack is already empty when it starts, and the earlier assertion guarantees that. The cost is that a failure during destruction now reports under `cursorStackStaysBalanced`. I add a short comment in the combined slot so a reader can tell which half failed.

`hoverPausesAndResumes` and `clickReportsId` move over with no change in behaviour. The hover test still expects one `onStop` on enter, a `Qt::PointingHandCursor` override, one `onStart` on leave, and no override afterwards. The click test still expects two `onClick` emissions carrying `"first"` and `"second"` after `setObjId`, one from a left click and one from a right click.

In `equality` I drop the final `QCOMPARE(a.getOrderIndex(), indexA)`. That line checks that a setter round-trips, not what equality returns, and it muddies a data-driven case about `operator==`. The table rows stay as they are. Different ids with the same index compare equal. The same id with different indexes compares unequal. Two fresh labels with index 0 and different ids compare equal. These rows still pin down that equality follows the order index and not the id. If the `getOrderIndex` round-trip is worth keeping, it probably belongs in a test of its own. I will check whether anything else covers it.

To verify, I will build and run the suite and confirm the same test functions appear, minus `destroyedWhileHovered`. The hover, cursor and click assertions should behave exactly as before. Nothing outside this test file depends on these slot names.